The wizard service carries its own copy of path and error helpers that only work the POSIX way. It splits file names on '/' and recognises an existing file only by a system error of EEXIST. Those checks fail on Windows. The service should rely on the shared file-system support, so that demo photo seeding and photo confirmation behave the same on every platform.

Right now the service keeps a local `base_name` that cuts the path at the last '/'. For the "photo-confirmed" record that returns the whole path when the separator is a backslash, and the folder wizard test now expects `Photo.Path` in native form. When connect seeds simulated photos, it treats an `AddPhoto` failure as "already there" only if the error is of kind system with `sys_code() == EEXIST`. That check assumes errno semantics. The preparation code already asks `fd.error().exists()` and no longer keeps a duplicated `exists_error` test. I want connect to ask the error itself through `Error::exists()`, as the preparation code does, and the confirmation to get the file name from the shared `BaseName` in core/fs.h. Then a separator rule or an OS-specific "file exists" code is written down once, not in each caller.

The local helper goes away completely, so I drop it rather than keep it around as a wrapper. The existing check in connect stays as it is: a failure that is anything other than "exists" is still returned. What needs pinning is that seeding demo photos a second time does not fail, and that the recorded confirmation detail is only the file name, even for a path with native separators.